The game's music playlist stores track names worked out by its own rule, which does not always match the name the music manager gives a stream when it opens the file. When they differ, the playlist points at a stream that does not exist. Playlist names should always match the stream names.

Two copies of the name rule exist today. The music manager's file-local `streamName` first cuts the path before its last ".", then keeps the part after the last "/" or "\". The game's copy strips the folder first, then cuts at the last dot. The game also applies its copy to the bare playlist line, while the manager sees "sounds:Music/" + line. These agree on simple names but not always. For "a.b/track", the manager's order yields "a" and the game's yields "track". A file with no extension inside a dotted folder hits the same mismatch.

I could reorder the game's copy to match, but two copies would drift again. Instead I will make the manager's function a public static member, `aMusicManager::streamName`, and document the rule in the header. It moves out of the anonymous namespace. I will delete the game's copy and have `loadMusic` build the full file path once, passing it both to `addMusic` and to `streamName`. `addMusic` probably names streams through this same function, but I still need to check. A test should pin down the dotted-folder case, the no-extension case and backslashes, and check that each playlist entry equals a stream name.